When a CSV import is refused because the header lacks a "Title" or "Password" column, the error message lists the header's column names. If the file has no header row at all, the first data row is taken as the header, and its fields, which may include a password, get printed to the terminal. The message should name the line of the header row instead, and it should never show any field.

Today RecordsFromCsv reports a missing "Title" or "Password" column by listing every column in the header, escaping control bytes such as the escape in "Pass\x1b[2J". That listing is where the leak comes from. A file with no header puts a data row where the header should be, and the message then shows that row, password and all. Escaping only keeps the terminal from acting on the bytes; the secret is still printed. I am dropping the column listing entirely rather than filtering it, because nothing tells a header name apart from a secret. The message becomes "the header row, line N, has no … column." The line number still points the user at the right place.

The header's line number has to be tracked. It can be greater than 1 when blank lines come first, so a leading CR LF should give line 2. The header comment needs to say that messages name the line and never show a field. The tests should cover each missing column, a header after a blank line, and a headerless file whose password must not show up in the message.